The zip reader has no way to check an archive entry without writing it out. Users who want to test a backup have to extract it somewhere and delete it afterwards. There is also no way to confirm that an extracted file, after its final rename, really holds what was written. Two things are wanted. The first is a test of a single entry that runs every check an extraction runs and keeps nothing. The second is an optional read-back of extracted targets. Test runs need both, and so do users who distrust their storage.

Today RunEntryWorker knows four jobs: Extract, ExtractStream, ExtractLink and Compare. Only ExtractStream skips the decryptor. For every other job, when the directory gives no AES key mode, the entry may be encrypted and FEncrypt is set, the local header is read to find the key mode. Extract builds a TZipReadThread on a file name. The stream jobs build it on the caller's TStream. A test is really a stream extraction into a TNullStream, except that it still needs the key. An encrypted entry can only be checked for CRC and authentication code after it is decrypted. So I add TJob::Test, route it through the stream branch, and give it a sink. I also pull the "is not ExtractStream" condition into one withKey flag, so that the local-header lookup and the choice of encryption stay the same and the new job picks up the key.

TestEntry follows ExtractToStream. It checks the name at the offset, runs the worker, and raises through RaiseWorkerError when the low byte is not zero. That way a bad entry fails just as ExtractToFile would. I deliberately do not build a test mode into the file path with a throwaway target. A null sink means no temporary file is created or renamed.

Verification is a reader setting, FVerifyTargets, that is passed to the thread with SetVerifyTarget only for TJob::Extract. The stream jobs have no renamed target to read back. The copy thread's CRC-32 and length of the written bytes do the actual comparison. Tests should cover several cases. A good entry, including an encrypted one, passes TestEntry and leaves nothing on disk. A corrupt entry raises. With verification on, a target changed through the verify hook ends the job with errVerifyFailed.